Dialog messages need 3 pt of extra space between their lines. Today the only code that lays out wrapped plain text sits privately inside the row delegate, so dialogs cannot use it. The wrapping logic should be shared in one place, with an optional line gap, so rows and dialogs break lines the same way.

Today RowDelegate::wrappedLayout builds its own QTextLayout. It turns "\n" into QChar::LineSeparator and wraps at word boundaries, or anywhere when a word is too long. It stacks the lines from y = 0 with no gap, then caches the result. The dialog panel now wants a message with messageLineGap between lines. Copying that loop a second time would let the two drift apart. So I'm moving it into the painting helpers as layOutWrapped(text, font, width, lineGap = 0). It returns a std::unique_ptr<QTextLayout>, so ownership is clear. RowDelegate can release() it into its QCache, which takes a raw pointer.

The header needs QTextLayout and <memory>. The implementation needs <algorithm>. I'm also clamping the line width to at least 1, so a zero or negative width can't produce an unusable layout. With the default gap, rows keep zero spacing between lines. Tests should check that the line positions step by height plus the gap, and that "\n" always starts a new line.